The tournament panels need their own backgrounds: the match list panel, the ranking panel, and the card a match-list row opens into. Today the picture table only knows the numbered GIF/APNG set, so these pictures have nowhere to come from. They should be generated beside the numbered set without clashing with its numbers. A preview of the panels is also wanted so they can be checked by eye.

Today every row of kRows becomes a PictureSpec whose type comes only from the format: "APNG" for Png, otherwise "GIF". The windows' own pictures (two panel backgrounds at 620×400 and one card at 324×166) are not part of that numbered set. They reuse small numbers like 1–3, and those would collide with GIF numbers if they were typed by format. They belong in a separate namespace. I'm adding an optional type field to Row that defaults to nullptr and falls back to the format-based choice. That way the many existing rows stay untouched and only the new rows say "FORM". The alternative, deriving the type from the Art value, would hide the rule somewhere else. The panel rows are Jpeg, which the old rule would have called "GIF", so an explicit type is clearer anyway.

Other pieces have to follow. There are new Art values MatchPanel and MatchCard, their painters, a dispatch in PaintPicture, and a note on PictureSpec::type. The uniqueness test should also count per type and expect GIF 549, APNG 5 and FORM 3, instead of the old single total of 549 + 5.